A T102 call-start summary reports encryption that was never observed. When a call start carries no cipher mode, the summary still ends in "（秘話 鍵不明）", so the user reads that the call is encrypted with an unknown key. The same happens when the summary is built from a stored event detail that has no cipher mode. When the mode is unknown, the summary should say nothing about the cipher, even if key fields are present. Plain calls should still read "（平文）", and encrypted calls should still show their key, known or not.

The summary is built from caller, caller name, destination, cipher mode, key and a key-known flag. Today a missing cipher mode seems to fall through to the encrypted branch. With every field empty, the expected text is "発信者不明 → 宛先不明（秘話 鍵不明）". That claims a fact the radio never reported. The likely cause is that the formatter only tests for mode 0 as plain and treats everything else as cipher, the unknown mode included. The event-detail path, t102_event_summary for "call_start", probably shares this formatter, so it has the same flaw.

I want three distinct cases. Mode 0 is plain: it shows "（平文）" even when a key and key_known=false are present, because a key number on a plain call means nothing. Mode 1, and mode 2 as before, is encrypted: it shows "秘話 鍵N", adds " 未知" when the key is not known, and shows "鍵不明" when there is no key at all. A missing mode adds no parenthesis, so the summary ends at the destination. That stays true whatever the key fields hold. I prefer dropping the clause over printing something like "暗号不明". The summary is a short status line, and silence is the honest way to show missing information. The formatter should therefore check whether the mode is present before it looks at the key.

The tests need to pin each branch. For mode 0, include a key and key_known=false and still expect "（平文）". For mode 1, cover a known key, a key with " 未知", and a missing key giving "鍵不明". Keep the mode 2 case. For an unknown mode, cover all fields empty, a key with key_known=false, and a caller name with no key, and expect no cipher text in any of them. I'll also add a t102_event_summary case with only caller 12 and key_known false. It should yield "発信者12 → 宛先不明", which checks that the JSON path agrees with the live path.